The command-line floors tool explains failed reads and writes by guessing. After a core reader or writer fails, it re-examines the path itself with its own file checks and composes messages such as "does not exist", "too short" or "could not be written". These guesses can disagree with what actually went wrong, and they repeat logic the core already has. The tool also applies texture edits (import, atlas import, mirror, re-mip, flag) by manipulating slot pixels directly, so it can drift from the editor's behaviour. Errors should report the core's real reason for the given path, and edits should behave exactly as they do in the editor.

Today every read helper in the tool, ReadDocument, ReadToolPalette and ReadPicture, works the same way. It calls a core function that returns only success or failure, then inspects the path again with QFileInfo and QFile to invent an explanation. DescribeUnreadable checks for existence, folders and non-regular files, then tries to open the file. ReadDocument and ReadToolPalette each add their own "too short" wording built from FloorsFileBytes and PaletteFileBytes. On the write side, DescribeUnwritable looks at the parent folder, and CheckOutputTarget runs before writing to refuse folders and devices, because the core writers fail without saying why.

This second look is the root of the problem. It happens after the fact, so whatever the tool reports is an inference, not the actual cause. When the file is fine by every check the tool knows, the message falls back to "could not be read" or "could not be written", which tells the user nothing. The size and format rules are also duplicated: the tool knows the byte counts separately from the parser. The core readers and writers are the ones that know the real reason, so they should return it. I'll give ReadFloors, WriteFloors, LoadPalette, ReadPictureFile and WritePngFile an optional QString* reason parameter, which is part of what else has to change in other files. Every failure message then becomes the path, a colon, and that reason, through one small FileError helper. All the Describe functions go away, along with the QFile include.

I'm also dropping CheckOutputTarget from EditDocument and RunExportAtlas. It existed to say why a target was a folder or a device. Once the writer itself refuses such a target with a reason, the pre-check adds nothing for single-file commands. Its comment also claimed it let multi-file commands fail before writing anything. That still matters for the export of several pictures, so CheckExportTargets stays. Instead of hand-rolling the regular-file test, it will ask a shared IsReplaceableFile, which I expect to put in FileAccess, so that "in the way" means the same thing to the tool and the writers. The comment on EditDocument needs updating so it no longer mentions checking the target.

For the edits, the tool currently copies the editor's steps by hand. Import quantizes into level 0 and rebuilds the mips, and mirror and re-mip touch TSlotPixels directly. The flag command assigns Set.Flags[Slot] directly. I'll route these through slot-level functions in TextureEdits: ImportIntoSlot, MirrorSlot, ReMipSlot and SetSlotFlag, shared with the editor. That way a future change to how an edit works cannot split the two. Atlas tiling should use a shared TileOrigin instead of the inline arithmetic (i % 8) * TileSide, (i / 8) * TileSide, which assumes an 8-wide grid.

Some edge cases need care. The warning about a dropped tail still depends on Document.FileSize, taken from QFileInfo after a successful read. That is fine, because it only feeds info and the warning, and I'll say so in a comment. A reader or writer that fails without setting a reason would leave the message as "path: " with nothing after it. I need to check that every failure path in the core fills in the reason. The empty-palette-path case still resets to the default palette without reading anything.

Tests should pin down a few things. A missing file, a folder, and a truncated FLOORS file and palette file should each produce the path followed by the core's reason. Writing to a folder or a missing directory should fail with a reason and no partial output. An export where one target name is occupied by a folder should fail before any file is written. Import, atlas import, mirror, re-mip and flag through the tool should produce bytes identical to the same edit done through the editor functions.